Setting TWDRAW_BENCH_KEEP to a folder is supposed to keep a copy of every package the benchmarks make, so it can be opened in the program itself. Today only the drawings built through the ordinary package path are kept. The pasted-photos package from the app-scale benchmark is saved and then left out, so it cannot be inspected by hand. Every package the benchmarks make should be kept, this one included.

Right now the keep logic sits inline inside PackageOf, just after saveNative succeeds. It reads TWDRAW_BENCH_KEEP and builds the target path from the package's file name. If nothing is there yet it copies the tree with CopyItemTree, and it prints "could not keep ..." to stderr when the copy fails. PastedPhotosPackage saves its own package into the "app-scale" temporary folder as photos-cut-N.TWdraw and never reaches that code, so its package is never copied. Pasting the same block into PastedPhotosPackage would work, but then the two copies could drift apart. I'd rather lift the block as it stands into a small helper, KeepPackage(path), call it from PackageOf at the same spot, and also call it in PastedPhotosPackage after its saveNative succeeds and before the path is cached.

The behaviour stays the same: if the variable is unset nothing happens. An existing copy is not overwritten, which also keeps repeated runs cheap. A failed copy is only reported and does not fail the benchmark. The call is skipped on a failed save because both functions return early with an empty string. File names must not collide in the keep folder. The pasted-photos name carries the cut value, so it probably doesn't clash with PackageOf's names, though that is worth a look. To check it, set the variable to an empty folder, run the app-scale benchmark, and confirm the photos-cut package appears next to the other kept packages and opens in the program.